The group-drawing tests never check a precomposition that is turned, scaled and placed by fractions of a pixel. In that precomposition, translucent layers of translucent groups reach beyond its edges. Only the worker tests build such content today. I want the group tests to confirm it draws the same as with plain groups, so that clip and group handling under a non-rectangular clip stays checked.

Today `turnedPrecomposition` lives only inside the worker test file. It builds four translucent shape layers of stroked and filled ellipses with translucent groups, reaching past the edges, inside a precomposition that slides with rotation, scaling and a 0.37-pixel offset. The worker test uses it to compare threaded output with single-threaded output. Nothing checks that this content draws the same with the group path as with plain groups. A turned, fractional clip is exactly where a layer's group bounds could differ, so that check matters.

Rather than copy the builder, I move it into the shared `pag_content` header as an inline function, next to `mattedPairs` and the other content builders. Inside that namespace, `precomposition` and `slide` need no prefix. The worker test's two call sites switch to `pag_content::turnedPrecomposition`. The new group test calls `expectSameAsPlainGroups` at size 800 on frames 0, 20, 40 and 60, so the check covers several points of the slide. It should pin down that every one of those frames matches the plain-group rendering.